Every window builds its own copy of the same font-making code for the standard 9-point ＭＳ Ｐゴシック control font, in slightly different variants. The copies can drift apart, so one shared way to make fonts is wanted, with every window's controls using the same UI font.

Right now this file has its own `MakeUiFont` in an anonymous namespace. It fills a LOGFONTW with a height of -MulDivRound(90, dpi, 720), normal weight, SHIFTJIS_CHARSET and the ＭＳ Ｐゴシック face. Another file has an identical copy. The main window, the about window and the options dialog each define a `MakeFont` with a different parameter list: face or no face, italic or not, charset or not. The options dialog's version is the most general.

I'm moving that general `MakeFont` (face, tenths of a point, bold, italic, dpi, charset defaulting to SHIFTJIS_CHARSET) into the shared control-layout helpers. I'm adding `MakeUiFont(dpi)` there as a thin wrapper, so the standard font is defined only once. That header then needs `common/handles_win.h` for `UniqueFont`. The local copies go away, including this file's, whose calls should now resolve to the shared one; that probably still needs a check. Callers that used the narrower signatures must now pass the face and the italic flag explicitly. The 9.8-point bold label font keeps its own `MakeFont` call. A test could check that `MakeUiFont` gives the same LOGFONT (height, weight, charset, face, not italic) at a few DPIs as the old code did.